The Win32 layer lets programs open, move, delete and stat files, but it offers nothing for folders or settings. A program cannot create or remove a folder, list a folder's contents, find out where its own executable lives, or read values from an INI file. These are routine steps at startup for the programs we want to run, so today they fail. The layer should support them as Windows does, including its error codes, the ANSI code page for names, and Windows-style paths such as C:\…, so that existing code works unchanged.

Today the header declares only a handful of file calls: CreateFileA, CloseHandle, MoveFileExA, DeleteFileA and GetFileAttributesA, plus GetLastError and SetLastError. The error-code list stops at the codes those calls need, and there is no file-time or directory-entry type. The backend mapped a name to disk by swapping backslashes for slashes. So a program that calls CreateDirectoryA, enumerates a folder with FindFirstFileA, asks for GetModuleFileNameA or reads its settings with GetPrivateProfileStringA has nothing to link against.

I declare these as the real Win32 signatures, so code written for Windows compiles against them unchanged. That means WIN32_FIND_DATAA has to keep the Windows field order and sizes: the attributes, three FILETIME values, size high and low, two reserved words, cFileName of MAX_PATH characters and a 14-character alternate name. Callers read these fields by name, and some probably copy the whole struct. FILETIME comes along because the find data needs it. I also add FILE_ATTRIBUTE_READONLY, DIRECTORY and ARCHIVE, which is probably enough for the listing to report what Linux can tell it. ERROR_NO_MORE_FILES marks the end of a listing. ERROR_INSUFFICIENT_BUFFER is probably meant for results that do not fit the caller's buffer, and how each new function uses it still needs a check in its implementation.

Because the semantics here are easy to get subtly wrong, I write the contract into the header comments. Only the last part of the find pattern may hold * and ?, and matching ignores letter case. "." and ".." appear only in folders below a drive's root, as on Windows. Names come back in the ANSI code page. GetModuleFileNameA reports the module of GetModuleHandleA(nullptr) as a Windows path. The profile reader follows the rules of the real function, not some simplified INI parser of my own. All of this rests on the new name helpers in the backend. DiskPath turns a drive path into the Wine-prefix layout and converts Windows-1252 to UTF-8. WindowsPath goes the other way and gives a C:\ name under ROOT/drive_c and a Z:\ name anywhere else. The existing calls move from the old slash-swapping LinuxPath to DiskPath, and GetSystemDirectoryA now converts its result to ANSI.

There are several edge cases. CreateDirectoryA and RemoveDirectoryA strip trailing slashes before calling mkdir and rmdir. They treat an empty or null name as ERROR_PATH_NOT_FOUND. Creating a folder that already exists reports kErrorAlreadyExists. Removing a non-empty folder reports 145, which is written as a bare number rather than a named constant in RemoveDirectoryA, and that is worth tidying. A character that Windows-1252 lacks becomes '?'.

Tests should cover several points. Wildcard matching should be case-insensitive. "." and ".." should be present or absent depending on depth. FindNextFileA should end with ERROR_NO_MORE_FILES. Creating a folder twice should report already-exists, and removing a non-empty folder should give 145. GetModuleFileNameA should return a C:\ or Z:\ path and handle a buffer that is too small. Profile reads should cover a missing section or key falling back to the default, and truncation to nSize. Names with non-ASCII Windows-1252 characters should round-trip through disk.